The main window's controls have no object names, so automated tests cannot find them, and the same goes for the zone-selection and special-colour windows. Those windows also reach straight into the main window's widgets to hide the calendar, change the "Calendrier réel" / "Image du Calendrier" label or disable the height box, so each one keeps its own idea of the display state. Every control should be findable by its own name (Fabriquer, Quitter, CalBase and so on). The secondary windows should go through the main window for these changes, so that the commands panel, the calendar and the label always agree.

Right now Form_Load ends by setting CalType's text to "Calendrier réel" and nothing else. It relies on FondCdes and CalBase simply being visible by default. VornSelect::Form_Load hides CalBase and rewrites CalType itself, and VornCoulSP sets the main window's recolour callback as a public member. So three places each know part of the display state, and a test has only pointers it cannot reach to find anything. I want the main window to own the whole state, with one call that sets the commands panel's visibility, the calendar's visibility and the label's text together. There are three states: commands, sheet (panel hidden, calendar shown) and image (both hidden, label "Image du Calendrier").

Form_Load therefore ends with the commands state instead of the bare setText. At start-up this means FondCdes and CalBase are shown explicitly rather than by chance. The label text stays "Calendrier réel". The secondary windows move onto a narrow interface for the main window, with the image box, the height box's enabled state, entering zone mode and the recolour hook. That is why VornSelect and VornCoulSP stop naming Ardemo. I could instead keep giving them the concrete window and just call the new mode function, but then they could still touch Pict1 or CalBase directly and the split would come back.

For the tests, each window names its own controls at the end of its constructor, using the existing member names as object names. Three of them, CoulSpéciale, Sélection and RéinitCoulSP, carry accents, so tests have to look them up with exactly those strings. While I'm in Form_Load, I think JourEnCours, MoisEnCours and CoulAvant are no longer read anywhere. Before I drop their initialisation, though, I still need to search the project, including the colour dialog, for any reader of CoulAvant.

Edge cases: leaving the special-colour mode has to go back to the commands state after redrawing the image. Opening the special-colour window goes to the sheet state, not the image state, so the calendar stays clickable. Zone selection enters the image state only after pasting the picture. A test should check that every named control is found by name on a freshly built window. It should also check that right after loading, FondCdes and CalBase are visible and CalType reads "Calendrier réel". After starting a selection, CalBase should be hidden and the label should read "Image du Calendrier". After leaving the special-colour mode, the commands panel should be visible again.